The PNG benchmark only compares zlib levels. libpng's per-row filter choice also shapes the output size and the encode time, and it stays at whatever libpng picks on its own. So we cannot tell whether a fixed filter would beat adaptive filtering for our pictures. The PNG timing in the pictures benchmark also does not reflect the filter setting that the service uses. I want the levels table broken down by filter choice, and the service and both benchmarks to encode with the same filter setting.

Right now `png_levels` decodes one award picture ("按钮14"). For zlib levels 1 through 9 it times `encode_png(image, level)` and prints a three-column table of level, bytes and ms per picture. The encoder only sets the compression level, so libpng chooses the row filters. To measure filters, `encode_png` needs a `filters` argument that it passes to `png_set_filter` with `PNG_FILTER_TYPE_BASE`. I expose our own filter constants rather than libpng macros so that callers do not need png.h. A static_assert checks that these constants equal `PNG_FILTER_NONE`, `PNG_FILTER_SUB` and the rest, so the values can be passed straight through without mapping. The service should then use a single configured `png_filters` next to `png_level`, both in `make_picture` and in the pictures benchmark, so the benchmark times what production actually does.

In `png_levels` I loop over named filter sets: all (adaptive), none, sub, up and paeth. Each set runs all nine levels, and a new "row filters" column goes in front of the existing columns. I leave avg out of the sweep, although it still gets a constant. Every other caller of `encode_png` probably needs checking, because adding a required parameter will break any call that is not updated. A test should pin two things. Encoding with each single filter must produce a valid PNG that decodes back to the same pixels. Passing the all-filters value should match libpng's adaptive behaviour.